In the preferences window, pressing Return while typing in a pattern's editor presses the dialog's Save button instead of just finishing the edit. Return should only commit that pattern. The controller also needs a way to scroll to a pattern row and open it for editing.

Today PrefsWindow is a QDialog. QDialog handles Return itself and presses the default button, which here is probably Save. So when someone edits a pattern cell and hits Return, the whole dialog saves and may close before the edit is finished. I will override keyPressEvent in PrefsWindow. When the key comes from a pattern's editor, Return ends the edit and the event stops there. Other keys go on to QDialog as before. Overriding at the dialog level is simpler than turning off default-button behaviour, because Return should still press Save when no pattern is being edited.

The PrefsView interface also gets showPatternRow and editPatternRow, so the controller can scroll to a row (for example after adding a pattern) and open it for editing. Every view has to implement both. FakePrefsView records the selected row and the edit state. Tests should check that the controller calls these for the correct table and row. The Return handling itself needs a Qt-level check.